Widening thin lines and glyphs means combining small 1-bit masks into each other many times per band, using raster operations that involve only source and destination. Today these 1-bpp-to-1-bpp transfers with no pattern and an identity translation go through the general blit path. That is slow for so frequent a case. I want these transfers to be fast, at any bit phase of source and target, for all sixteen source/destination operations, and the result must match the reference model exactly, including at partial edge bytes.

In fast_rectangle, the code before the fill check handles some cases early. A 1-bpp target with a 1-bpp source, no pattern and Translator::Identity probably falls through to the general machinery: row buffers and per-row dispatch on the ROP. For small masks ORed together repeatedly, that overhead is most of the cost. Because the pattern is unused, the rop byte reduces to four minterms indexed by source bit and destination bit. Bits 0x01 and 0x02 cover source 0 with destination 0 and 1, and bits 0x04 and 0x08 cover source 1 with destination 0 and 1. Turning each of these into a 0x00/0xFF mask gives a single branch-free byte expression that works for every operation.

For each row I align the source to the target's bit phase with copy_bits into a scratch row. The scratch is a 256-byte stack buffer, or a vector when bytes + 8 exceeds that. Then I combine byte by byte over the target span. Edge bytes are the risk: the combine writes whole bytes. So I save d[0] and d[bytes-1] first and restore their bits under edges.first_keep and edges.last_keep. When bytes is 1 both refer to the same byte. Restoring the first edge and then the last still gives the right result, because the keep masks OR together, and that needs checking. The source offset comes from src_at plus r's offset within b.rect, so clipped sub-rectangles read the correct source.

The test should cover all sixteen operations, written as rop4 = v | v<<4 replicated. It should use random sizes, offsets and source phases. Each result is compared with model::bit_blt through EngBitBlt, and the bytes outside the rectangle must be checked unchanged.